Fuzz targets that need two separate inputs, such as a text and a pattern, have no common way to carve them out of the single byte buffer libFuzzer gives. Each target would otherwise invent its own split. The shared fuzz support should offer one predictable, reproducible way to do it, so that the fuzzer can steer the size of each part.

The fuzz support today gives targets a private folder, `writeInput` to put bytes into a file, and `fail` to abort on a broken promise. Nothing in it splits one input into two. Targets that take a pair of byte arrays would each have to decide how to divide the buffer. That is duplicated work, and the fuzzer finds it hard to reach interesting length pairs. I'll let the first byte choose the length of the first part, in steps of a caller-given `unit`. This keeps the split cheap for the fuzzer to mutate, and a larger unit lets one byte reach long prefixes.

There are edge cases. An empty input has no length byte, so the split returns false. A length beyond what is left is clamped with `std::min`, so the first part takes whatever bytes remain and the second part is empty. That needs `<algorithm>`, and the header needs `QByteArray` for the out parameters. A test should pin down several cases: the empty input fails; a length byte of zero gives an empty first part; an oversized length is clamped; and the two parts always join back to the input minus its first byte.